The backup protocol tests cover encrypted backup and restore only against a scripted fake, so nothing shows that the real provider behaves the same way. I want a test that runs only when the provider is built in. It should back a repository up with a password, restore it under a new name and check that the copy is a sound repository. It should also confirm that reading without the password fails, and that restoring over an existing name is refused without telling the tree.

The existing BackupProtocolTest cases check what the model asks of a stubbed WMI layer and what it tells the tree through log.lines. For example, "added copy" is logged only once the restored repository exists. Those cases never touch a real provider. So encryption, the reading back of the backup file and the on-disk result of a restore are taken on trust. The job tests in the sibling file are gaining a real-provider section under TESSARO_HAVE_PROVIDER using real_model::RealModelTest, and I want backups covered the same way. That means the same guard and the same fixture, with the alias BackupsOnRealProvider.

The scenario creates "alpha" with structure, makes DriveC()/Backups, and backs alpha up with encryption method 2 and a password. GetBackup without a password has to throw WMIClientException. I check its probable reason (15) rather than its message, because the reason is the part the UI acts on. With the password, the backup info should name "alpha". Restoring as "copy" should return a repository with that name, and the log should read "added alpha" then "added copy". Its root children should be branches, tags and trunk. The fake cannot show that the restored data is sound, so I run svnadmin verify -q on the restored "copy" in the provider's repositories directory through std::system and expect 0. That leans on svnadmin being on the path of the test machine, which is probably acceptable for a provider-enabled build but worth noting.

The edge case I care most about is the name collision. Restoring onto "alpha" must throw ComException, and the log must still hold exactly two lines. That pins down that the tree hears of a repository only when it actually exists. The fixture probably gives each test a fresh provider layout, but I'll confirm that before relying on it.